When a command word has more than two rows in the command table, the startup check reports it as a duplicate several times, both in the stderr warning and in the duplicates list that CheckCommandTable returns. Each duplicated word should be reported once, so the output stays readable and callers can count duplicates reliably.

Merge does a try_emplace per row. When the word already exists and points at a different row, it appends the word to t.duplicates and prints "has a second row". A word with three or more distinct rows takes that path once for every extra row, so the word is pushed and printed repeatedly. CheckCommandTable then sorts the duplicates vector but keeps the repeats. It probably also pulls duplicates from elsewhere, so the same word can appear more than once there too.

I'll fix it in two places. In Merge, I check with std::find whether the word is already in t.duplicates before pushing and printing. A linear scan is fine because the list should be tiny. In CheckCommandTable, after the existing sort, I run std::unique and erase, because the list is already sorted there. That also covers repeats from any other source. A test should register three rows under one word, expect a single entry in duplicates, and expect one warning.